When the Ethernet configuration window opens and no saved position exists yet (for example on first run), it gets no deliberate placement. It can end up somewhere arbitrary or off-screen. It should then open in a sensible visible spot, the same way other controller windows now do. When a saved position exists, it should still be restored.

The frmEthernetConfig constructor calls kv::common::LoadWindowPos and ignores its result. I'm treating that result as "a stored position was applied". In frmPIDConfiguration and frmThrottle the call sits in an if, so it evidently returns something usable as a condition, but I haven't confirmed what the value means and should check in WindowPos. If nothing is stored, the window keeps whatever default the windowing system picks. The fix is to fall back to PlaceOnFirstShow(this), from the shared WindowPlacement header, only when loading fails. I leave out a CentreOver argument, which probably means the default relative-to-parent placement; I should confirm that default.

I'm not hand-computing screen geometry here. Forms like frmMessage and frmLanguage used to do that, and they are moving to the same helper, so this keeps placement in one place. frmPIDConfiguration and frmThrottle get the identical pattern. A test should check two things: with a stored position, that position is restored and the fallback does not run; without one, the window lands inside the visible area when first shown.